The test file's formatting has drifted from the project's current clang-format style. A one-line method body in the test prompter should be expanded, and a wrapped call should be re-wrapped to the wider column limit. The goal is that running the formatter leaves the file unchanged and later diffs stay clean. Behaviour must not change.

In the test helper, Prompts::message is written on one line with its body, and in edit the call to config_view_load breaks after a.param. The formatter configuration probably now puts short function bodies on their own lines. The wider wrap of config_view_load suggests a longer line limit, since a.main_setting now fits on the first line. The same rules are being applied elsewhere: MachineConfigUnit's one-line accessors are expanded the same way. So I reflow the file to match rather than adjusting the formatter options.

Nothing semantic changes. The Prompts overrides keep their behaviour, with message still recording the text and ask_yes_no still returning true. config_view_load gets the same arguments in the same order. I leave ask_yes_no on one line because that is what the formatter produces here, probably because of the line length. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.